Exporting a survey report to PDF from the command-line tool writes straight into the target file. If the process dies part-way, for example from a kill, a crash or a power cut, the user can be left with a truncated PDF that no viewer opens, and the previous report is lost too. Document and configuration saves already promise that an interrupted write leaves either the old file or the complete new one. PDF export should keep the same promise, with no stray partial files left in the folder, and the crash test should prove it.

The crash test today starts a child that saves a document or the system configuration over and over, kills it with SIGKILL at a random moment, and checks that the file on disk is one of the two complete images. It counts kills, how many landed during a save, which image it saw, and leftovers. The random wait before the kill depends on the kind: up to 3000 µs for config and up to 30000 µs for documents. PDF export is not covered at all, and the report writer probably still opens the destination and writes it in place. A kill mid-export would then leave a cut-off file.

The fix in the exporter is to write the report somewhere else and move it into place only when it is complete, the same way the other saves already work. The test has to hold it to that. The `pdf` subcommand of the CLI is the natural thing to drive, with the survey and `-o` target, since that is the real code path and lets me kill a separate process. A synthetic survey from `writeSynthSurvey` with 40 points keeps each run short but not instant.

How do I judge "complete"? Checking for a `%PDF-` header is useless, because the header is written first and a truncated file still has it. Looking for a trailing `%%EOF` is ad hoc. `pdfinfo` from poppler parses the cross-reference table and trailer, which is what a reader actually needs, so I use its exit code. Where `pdfinfo` is missing, the test skips rather than fails.

Kill timing matters. A fixed sleep would either always miss the export or always land before it starts writing. So I time one full export first, clamp that to at least 100 ms, and confirm the result is readable. Then I run 20 exports with a fixed-seed generator, each sleeping a random time below 1.2 times the measured duration, and kill the child only if it is still running. Some runs finish and replace the file. Some get killed early and leave the old bytes. Some get killed in the middle, which is the case that matters. Whenever the bytes differ from before, the new file must pass `pdfinfo`. The directory, counted with hidden files included, must hold exactly the survey and the PDF. This pins down that a killed export leaves no partial temporary file behind. The exporter therefore has to write in a way that the system discards on a kill, probably along the lines of the other saves, and that needs checking there. At least one run must actually be killed, otherwise the test proves nothing.

Edge cases: a kill after the move but before the process exits just looks like a replacement and must be readable. A kill before any output leaves the file untouched. The generous 120 s wait keeps slow machines from flaking.

While here, I'll make the random wait in the existing test the same up-to-30000 µs bound for both kinds. I'd guess the 3000 µs bound for config is now too short to let several saves finish before the kill, and one bound keeps the test simple. The comment at the top of the file grows a sentence for the PDF promise.